After a rebuild of the exam roster where the user answered Yes and unexported scores or absence marks were cleared, the final message only mentions the cleared count when nothing else went wrong. If some rows were refused, or rows with marks were removed, the message reports that problem and silently drops the fact that data was cleared. Anyone reading a batch run's log then cannot tell that scores were wiped. The final message should always state how many unexported rows were cleared, alongside any other problem. The cleared-rows sentence should also read more naturally ("已清除 N 筆…").

In writeRoster the end of a run picks one message from a chain of early returns. If builder.refused() is above zero, it reports RosterDone plus the refused-rows report as critical. Otherwise, if removedWithMarks is above zero, it reports RosterDone plus RowsWithMarksRemoved as a warning. Only after both of those does it check clearedNotExported, and then it says RosterDone plus UnexportedRowsCleared. So a rebuild that cleared five typed scores and then had one row refused by the marking database ends with a critical message that never mentions the clearing. The comment on that branch says the repeat exists for whoever reads the log afterwards, and that reader is exactly who loses it.

I'll build the completion text once: prefix plus RosterDone, followed by the cleared sentence on a new line whenever clearedNotExported is positive. The refused and removed-with-marks branches then append their own lines to that text. The plain ending uses the same text, with MbExclamation when something was cleared and MbOk otherwise. I prefer this to adding the cleared line inside each branch by hand. The precedence of severities stays as it is: refused is critical, and removed rows or cleared rows are a warning. The report title passed to refusedRows().report stays as prefix plus transferOf(RosterDone), so the separate report is unaffected. When both removed-with-marks and cleared rows occur, the message now carries both lines, the cleared line before the removed one, with the flag still MbExclamation.

I'm also rewording UnexportedRowsCleared to "已清除 %1 筆尚未匯出的成績或缺考資料!", because it reads better once it sits in the middle of a longer message. Every expectation that embeds the old wording has to follow: the roster-read failure row in the session tests and the batch-run log in TestBatchRun::rosterModes; the combined refused-row expectation in this file has to change as well. That last one now includes "已清除 5 筆…" only when the answer was IdYes, since the No path performs no rebuild-clear.

For tests, I'll add a case that fills the standard roster, runs once, and marks every row with a score and upload=1. It then installs a trigger that aborts inserts for S003 and rebuilds, answering Yes twice. The last text must start with prefix, RosterDone, the cleared line for 5, and a further line break. The flag must be MbCritical, and the roster must hold the first four rows.

The asked-again test should pin the exact rebuild text with a cleared count of 2 and MbExclamation, keeping the looser prefix check for update mode. That makes the plain-path flag choice explicit rather than incidental.